Start-up still asks the operating system for its printers. It reads the default printer when the printer choice is set up, and checks the installed printers whenever a saved printer name is read from the settings. On machines where the printer system answers slowly, the program opens late only to learn something nobody may need in that session. The system should be asked only when the current printer is actually wanted, and the printer then chosen must be the same as today.

Today `useSystemPrinters` fills `m_current` from `m_default()` straight away. `selectSavedPrinter` calls `installedPrinters()` on every call so it can check the saved name. Both reach `QPrinterInfo` during start-up. I plan to make the choice lazy. `useSystemPrinters` only sets the list and default functions and clears a settled flag and the queue. While the choice is unsettled, `selectSavedPrinter` only records the name. A const `settle()`, run at the top of `currentPrinter()`, takes the default and then walks the recorded names against one printer list. Each name that is installed replaces the current one, so the last installed name wins, which I believe matches a sequence of eager calls. When no names are recorded it skips the list. Because `settle()` is const, `m_settled`, `m_savedNames` and `m_current` must be mutable in the header. The settings loader also has to stop asking `currentPrinter()` while it reads the store.

An explicit `setCurrentPrinter` is final. It settles the choice and drops any queued names, so a later settle cannot overwrite it. `setPrinterListForTesting` now goes through it, so tests start settled. Once settled, `selectSavedPrinter` keeps its immediate check. Tests should use a counting list function to confirm that nothing is queried until `currentPrinter()` runs. They should also cover several saved names where only some are installed, and an explicit choice made while names are still queued.